The section-divider comments in the GurobiCodeGenerator class header still carry "engineer C adds here" notes left over from splitting the work. They are stale and read oddly to anyone maintaining the file. The banners should name only the section and its source file.

Three banner comments in the class body end with "engineer C adds here" or "engineer C adds members here". They sit on the logical constraint linearisation block (logical.cpp), the data validation helpers block (data_validation.cpp), and the data section block (data_section.cpp). These were probably placeholders from when the work was being divided up. They tell a reader nothing about the code, and they suggest an owner who may not exist. What the banners should keep is the section name and the implementation file, so I am cutting each one back to exactly that.

This is a comment-only edit. No declarations, members such as _bool_aux_counter or _materialized_loop_depth, or signatures change, so the build and behaviour stay the same and nothing needs a test. Other files may carry similar "engineer" markers, so a repository-wide search for that wording is still worth doing to clean them up together.